The agent-info parser writes diagnostic chatter, such as the serial number it just read and the length of the bootup image id, straight to standard output with printf. This bypasses any log level, so the output cannot be silenced or routed with the rest of the host's messages. Two things are wanted. These messages should become ordinary debug-level log lines, controlled by the configured log level (settings accept a log_level of error, warning, info or debug). The tests that check this text should keep passing once the text is debug-level.

Right now ReadItem prints "serialnumber: %s\n" for WIRE_SERIAL and "bootup_image_id len = %d \n" for WIRE_BOOT_ID with printf. The second format has a stray space before the newline. The tests in this file capture stdout and compare it byte for byte against those strings. Since these lines are diagnostics and not product output, I am moving them to the project's Log call at LOG_DEBUG and dropping the trailing newline and the odd space. The logger presumably adds its own line ending.

That breaks the tests two ways. At the default level, debug lines probably would not be emitted at all. When they are emitted, the logger may decorate them, for example with a timestamp or a level tag. So the test needs a scoped way to raise the level to debug and restore it afterwards, plus a helper that reduces captured output to just the message texts, one per line. I am putting both in a shared test header. DebugLogScope sits before CaptureStdout in each case, and LogTexts wraps GetCapturedStdout. I scope the level per loop iteration, not globally, so other tests keep whatever level they expect.

The expected boot-id strings lose the space before "\n", matching the new format. The parsed values must stay the same: 3 from the ASCII '3', 3 from 0x0003, and 256 from 0x0100 at offset 302. The serial must also still land at offset 243. The SwitchInfo conversion test gets the same treatment, and the engine-config reader gets LogTexts but no DebugLogScope. The config reader also has to capture stderr, since errors probably go there. Whether the logger writes to stdout at debug needs a check against platform/log.